When the personal numbers are exported to a disk that is full or short of room, the error message should name the file and give a clear reason, for example that the disk is full. Nothing should be left at the target path, and an earlier file of that name should stay untouched. The same export should succeed once there is room. Today the message is only whatever Qt reports.

ExporterCorrespondances currently writes through a QSaveFile: open, write, commit, and on any failure it throws ErreurBase with fichier.errorString(). That reason is Qt's own English wording, and it does not tell the collector in French that the disk is full or read-only. The exchange-list export already has its own copy of the same open/write/commit sequence. A shared helper, EcrireFichierVerifie, now writes the bytes to a temporary file beside the target and renames it into place only after the flush and close succeed. On failure it returns a result with a French raison. Calling it from both places is better than tuning each QSaveFile use separately.

Here I keep the sentence "Le fichier %1 n'a pas pu être écrit : %2" and pass in ecriture.raison, and the QSaveFile include goes away. A test on a small mounted disk should pin down several things. The message must read "le disque est plein" followed by strerror(ENOSPC). No file may be left behind, and an earlier file must keep its content. This has to hold for a tiny buffered file, a file larger than the free space, and a disk with 8 KB free. Once room is freed, a retry must succeed.